The simulator answers PHY details (opcode 1/102) from a single adapter-wide "phy" entry. That entry only fills the type and interface type, so every port reports the same PHY. Port discovery needs per-port PHY data, including speeds, plus port names and DCBX. These let the backend's start-up sequence run the way it does on real hardware.

Today cmd_phy_details sits with the flash handlers. It reads the adapter's "phy" object and packs type and interface_type (default 3) into the first 32-bit word of a 24-byte answer. The rest stays zero, and it ignores the port number in the request. The header comment documents that shape as part of the flash model's description keys. Port-level commands don't belong in the flash model, and widening this handler here would only mix concerns further. So I'm taking the declaration, the doc line and the body out of this header and its source. The handler moves into a port model next to the port name and DCBX commands. There it merges the adapter-wide "phy" with the "phy" of the requested port's entry in "ports" and also fills the extended field and the auto and fixed speed fields.

The command table still has to register cmd_phy_details, which probably means including the new header where the table is built. I need to check that. Values may be numbers, strings or booleans, so parsing has to accept all three. A port index beyond the "ports" array, or a port entry that isn't an object, should fall back to the adapter-wide values. The backend start-up test should pin the order: 1/77, then 1/102, 16/1, 1/164, the loopback query 11/20, and 1/121 last.